The inpatient charge entry form builds its whole patient banner by hand. That covers the closed-bill notices, the "patients med" tag notice, the dispensing charge slip number, the executive package label, the room class and mark-up labels, the sponsorship label and the VIP blink colours. This logic is probably repeated on other charging forms, so it drifts when one copy changes and not the other. I want this behaviour kept in one shared place and reused here, with exactly the same messages, labels and conditions, so every form shows the patient the same way.

Today `frmEntry` does all of this inline. `checkAccount` shows "Patient's bill has been closed today. Please verify with Billing section." when `IsBillingDateToday` holds. It compares `patient.Billed()` with a local `kOpenBill` of "01/01/1900" and, on the refused path, shows "Patient bill is closed. You are not allowed to enter charges." Near the end it queries `patient_data.tbPatient2` for `PatientsMed` and tells the user the patient is tagged. `showPatient` works out the charge slip text in one of three ways: the terminal slip number for site "QVH", the per-patient dispensing slip when pharma switch "22" is on, and the plain current slip otherwise. It then fills the executive package label, the socialized-pricing room labels and the Velmira label. `timerB_Timer` cycles `vipColor_` through a hard-coded switch.

None of this depends on the form. It only needs a connection, an admission number or find text, and the labels to fill. That makes it banner logic rather than form logic. Other charging screens probably show the same banner, so the plan is a shared charging unit, `InpatientBanner.h`, that owns these pieces. The form keeps its control flow and makes one call per piece. I am not making a base-class form or a banner widget. The labels already exist on each form, and a free function that takes label references fits the existing helpers such as `ChargeEligibility` and `ColorLegend` better than changing the widget tree. The open-bill sentinel moves with the code as a shared constant, so the local one goes. `Numbering.h` is probably only needed by the slip helper now, so the form should stop including it once I have checked that nothing else in the file uses it.

Behaviour has to carry over exactly. The `PatientsMed` notice uses the title "Message", not `kMessageTitle`'s "MESSAGE", and I keep that difference. The notice fires only when a row exists, the field is not null, and it is true. The `Trim` of the admission number stays. The charge slip helper takes the raw find text and trims it only on the switch "22" branch, as now. The QVH check comes before the switch check.

The label helpers have asymmetries I must not smooth over. The executive package label's visibility follows whether the package is empty, but its text is set only when the package is non-empty. The mark-up and room-class labels are shown only when `gSocializePricing` is on and the procedure returns a non-empty recordset, and nothing hides them otherwise. The Velmira label is touched only when `gVelmira` is set. Folding any of these into "always set visibility" would change what stale labels do when the form moves from one patient to the next.

For the blink, the next-colour function must reproduce the cycle 0xC0C0FF → 0xFF → 0xC0 → 0x80 → 0xC0C0FF, with any other value falling back to 0xC0C0FF. That fallback matters when `vipColor_` starts uninitialised or is reset elsewhere. The palette update stays in the form.

Tests should pin down the colour sequence, including the fallback. They should cover the three slip-number branches, with trimming only in the switch path. They should check the exact message strings and titles for both closed-bill notices and the patients-med notice, and that the notice stays silent on a null or false value. They should also check the label visibility rules above, including that the room labels keep their old state when the recordset is empty.